Saving in the settings editor is slow and fragile. It copies the settings file to a temporary file beside it, then writes every alarm, database, system and channel key into that copy one at a time through the ini layer, which rewrites the copy for each key. Section and key names are also spelled out by hand in the writer, separately from the code that reads them. A save should read the file once, apply every edit in memory and replace the file in a single atomic step. It should use the same section and key names and the same replace behaviour as the rest of the configuration code.

Today `save` resolves a symbolic link with `lstat` and `realpath`, checks that the target is a regular file and writable, and creates a sibling temporary file with `mkstemp`. It copies the old bytes into it with a hand-written read/write loop, then runs `write_all` against the temporary path. Each `put` call there is a separate `ini::write_string`, so the temporary file is rewritten once per key: eight fixed keys plus nine for every channel. Stale channel sections are dropped with `read_section` and `delete_section`, which means more passes over the file. After that the code restores the owner with `chown` (ignoring failure), sets the old mode or 0600, renames over the target and unlinks the temporary file on any failure. Besides the cost, the key names here ("STATION", "MAXDURATION" and so on) duplicate what the loaders now take from the settings schema.

The plan is to read the target once with `config::read_whole_file`, capped at `config::ini::kMaxFileBytes`. I will wrap the content in an in-memory `IniText`, apply every edit to it, and hand the bytes to `config::replace_file` once. The symlink resolution, temporary naming, mode and ownership handling and rename then live in the config layer, not in a private copy here. I prefer this to keeping my own temp-and-rename code and merely batching the `put` calls. The ini layer's file-level API can only edit a path, so any batching would still cost one rewrite per key. Readers of the file, such as Zelvik starting during a save, still see either the old file or the new one. I pass `{0600, true}` to `replace_file`. I still need to confirm in the config layer that this gives the same result as the old code: 0600 for a new file, and the existing mode and owner kept for an existing one.

Key names now come from the schema. The fixed keys are listed as `Setting` ids paired with their values, and each one is written to `spec_of(id).section` under its `editor_key`. For channel sections I walk `kSettingsSchema` and take the rows that have an `editor_key` and whose section is `kChannelSectionPattern`. `channel_value` turns each row id into text, and the sound flag becomes "1" or "0" as before. Sections past the configured channel count are removed until the first empty one, which is the same stopping rule as before.

The error paths need care. A missing file is not an error: the content starts empty and the save creates the file. A file over the size cap fails with "файл слишком велик", and a read failure reports `errno` through `with_reason`. If `IniText::set` refuses a section, key or value, the message names only the target and never the value, so the password cannot leak into it. Each failed replace step gets its own message. The chmod-step failure keeps its old form, the bare `strerror` text. The stat, regular-file and writability checks stay in front of the read.

The other config readers are moving to the schema in the same pass, so the editor's loader, the channel reader and the program settings loader will agree on names with this writer. I need to check that `config/ini_text.h` and `config/atomic_file.h` expose what the writer uses and that the header declares `edit_all`, `edit_channels` and `replace` in place of `put`, `write_channels` and `write_all`.

Tests should pin down several things. Saving into an existing file must change only the managed keys and leave other sections intact. Saving to a missing path must create the file with mode 0600. Saving through a symlink must keep the link and update its target, and an existing file's mode must survive. A too-large file must be refused with the target left untouched. Lowering the channel count must remove the extra channel sections. A value that `set` rejects must produce a message that does not contain the password.